Phrases that contain letters outside Windows-1252 cannot be kept today. Saving a Polish "Łucja", a Cyrillic name or a cross sign ✝ fails with "Ein Text enthält Zeichen, die nicht gespeichert werden können.", and storing such a memo text is silently refused. The phrase file has to stay Windows-1252 so the Windows version can still read it. Any phrase, in any script, should save and load back exactly. The Windows version should see a close approximation of each phrase, and deletions or additions made there must still be honoured on the next load and save.

Right now `phraseStorable` accepts a phrase only if it has no CR, LF or NUL and `Cp1252::canEncode` is true. `SavePhraseFile` throws for any phrase that fails that check, and `ParsePhrases` decodes every line as Windows-1252. A phrase is therefore limited to Windows-1252 from start to finish. `storeMemoText` runs into the same limit: a memo such as "Łza" returns -1, and the existing test expects exactly that.

Moving the phrase file to UTF-8 is not an option, because the Windows version reads it as Windows-1252 and would show mojibake. So the phrase file keeps its format, and each phrase that does not encode gets `Approximation::forWindows1252` instead. The exact text goes into a second file next to the phrase file: the same path with ".UTF8" inserted before the extension, or added at the end when the name has no extension. Each entry there is eight bytes of `Approximation::fingerprint` of the encoded approximation, a space, and the UTF-8 phrase. I match entries by fingerprint and not by line position, because the Windows version can delete, reorder or add lines. When a line has been removed or changed there, no entry matches it, and it reads as the Windows-1252 text it now is. `ParsePhrases` builds a hash from fingerprint to a list of exact phrases. Each line looks up its fingerprint and takes the first remaining candidate. A plain "Olga" and a Cyrillic "Ольга" share an approximation, so order decides which line gets the exact text. Once the Windows version deletes one of the two "Olga" lines, the one that is left gets the Cyrillic entry. The line splitting is moved into `phraseLines` so that both files are read by the same rules.

On load, an entry that is shorter than nine bytes or has no space at byte 8 is skipped. If the UTF-8 in the companion file does not decode, the whole companion is ignored and the phrase file is parsed as before. An entry that fails `phraseStorable` is dropped. `phraseStorable` now delegates to `UnicodeText::acceptable`. I still need to check that it rejects line breaks and NUL as before, since either one would break both files.

Saving needs more care. The "nothing changed" shortcut now compares the companion file too: an empty companion counts as unchanged only when no file exists, and a non-empty one only when the file on disk matches. The companion is written first. If writing the phrase file then fails, the old lines find no matching entries and read as they are. In the opposite order, an approximation could end up on disk without its exact text. When no phrase needs a companion any more, a leftover file is removed, and a failed removal throws. The error lambda now takes the file name so the message names the file that failed. `inPlace` reports true if either file was written in place.

`storeMemoText` used to cut the encoded memo with `left(kStoredPhraseLength)`. It now composes the text and takes `UnicodeText::firstLetters`. Probably this counts letters rather than UTF-16 units, so a surrogate pair or a base letter with its mark is never split. The case-blind duplicate check must hold beyond Latin, so "łZA" has to collide with "Łza".

The tests need updating. The "Łza" case is now stored, and its lowercase variant is refused as a duplicate. A round trip with Latin, Polish with the cross, Cyrillic and a plain "Olga" should come back exactly. The test should also check the Windows-1252 bytes on disk (the cross becomes 0x86) and the merge after the Windows version deletes the first "Olga" and adds "Neu".